Two GUI-call tests are flaky because they rely on wall-clock sleeps instead of the events they mean to check. The ordering test pumps for a fixed 50ms and hopes the second worker has queued its call by then. The wait-for-object test writes after a fixed 150ms and then asserts that at least 100ms passed. On a slow or loaded machine either test can fail, or pass without proving anything. Both should instead wait for the actual condition, so they check ordering and dispatch-while-waiting reliably.

In WorkersAreServedOneAtATimeInTheOrderTheyCame, the main thread starts worker b and then pumps with a predicate that is always false for 50ms. The hope is that b's runOnGuiThread call is served, or at least queued, before worker c starts. If the scheduler is slow, c can arrive first and the ordering the test claims to check is not established. SlowCall already takes an optional atomic flag, and first uses one. So I give second its own secondStarted flag and pump until it is set, wrapped in ASSERT_TRUE. If that pump ever gives up, the test fails outright instead of going on with an undefined order.

WaitForObjectDispatchesUntilTheObjectIsReady wants to show that waitForObject keeps dispatching GUI events, here a 20ms timeout, while it blocks on the fd. Right now that is inferred from timing: the writer sleeps 150ms and the test asserts elapsed time ≥100ms. That is indirect and sensitive to timing. A better link is causal. The writer spins until guiTimerFired is set, which can only happen if the GUI thread handles the timer during the wait, and only then writes. The spin has a 5s cap so the thread still ends if the timer never fires. Once the cap runs out the writer writes anyway, so the wait can still end before its 10000ms limit. A written flag is set just before the write. The result lines are now exact: waitForObject returns 0, guiTimerFired is true, and written is true, meaning the wait ended because the object became ready.

The waitForObject limit goes up to 10000ms so it stays above the writer's 5s cap. That way a slow timer shows up as a failed guiTimerFired check and not as a wait timeout. The elapsed-time assertion is dropped, since the causal flags make it unneeded.